The memory commands (list, add, forget) work only as command-line subcommands. Each one sends its request and prints straight to standard output or standard error. Another front end that wants the same operations cannot reuse them. It would have to copy the request paths, the id checks and the listing layout, and those copies would drift apart. Devices, schedules, skills and the account are being opened up the same way. The memory operations should be usable from any face, rendering wherever that face needs. What `vumo memory` prints and how it fails must stay exactly the same.

Today `listItems` sends GET /v1/memory and returns any error. In JSON mode it hands the body to `printIndented`. Otherwise it decodes the items and calls `writeOut` for each row: the id, then kind padded to 10, key padded to 20, then the value, the last three each passed through `shownOn(Stream::Out, …)`. An empty list prints "Nothing saved yet.". `addItem` needs at least four words, joins the value with spaces, POSTs the map and writes "Saved." to standard error. `forgetItem` rejects a missing id and the names "", "." and ".." with the usage text, escapes the id as one path segment, fails on an id too long to send, and DELETEs. Fetching, validating and printing are fused, and the output is tied to the process's streams.

I am splitting each operation into a request part and a rendering part. `fetchMemory`, `addMemoryItem` and `forgetMemoryItem` return a `Reply`. `showMemory` takes the reply body, the output mode, a `ServiceText` form and a `BlockWriter`, and appends to the writer instead of writing to a stream. The form takes over the job `shownOn(Stream::Out, …)` did: control characters are shown the way the destination needs, and the choice belongs to the caller. The command then reduces to `writeReply(fetchMemory(), output, showMemory)`. This matches the shape the devices and listings code is moving to, so all faces see one convention.

I could leave the printers alone and have another face capture standard output. That ties every face to the process streams and to the terminal question that the new io header owns, so I reject it. I could also have `showMemory` take a `Stream`, but a face that is not a standard stream has no `Stream` to pass. The writer plus a form covers both cases.

The id check has to move with the request. If `namesOneItem` and the escaping stayed in `forgetItem`, another face could send DELETE /v1/memory/.. and reach the collection or its parent. So `forgetMemoryItem` runs both checks and reports a failure through a `Reply` whose error is set. A small `failed` helper builds that, since `Reply` carries errors and the other helpers return it. The command keeps only the word-count check, and both paths use the same usage text. The "" case still fails before `escapeSegment`, whose empty-string branch exists for libcurl. The add guard and the value joining stay as they are.

Around this file, a header has to declare the four public functions. `writeReply` and `showIndented` must exist with the signatures used here. The "Saved." and "Forgotten." notes become shared constants, `kSavedNote` and `kForgottenNote`, and I need to check they keep the same text. `output.h` gives way to `term/io.h`, and the request and listings includes drop out, so those declarations probably arrive through the shared header. That needs a look when building.

Tests should pin the text listing byte for byte: padding at 10 and 20, the "#" prefix, the empty-list message, and shown-form handling of control characters in kind, key and value. JSON mode should still produce the indented body. `forgetMemoryItem` should reject "", "." and ".." without sending a request. An id containing "/", "?" or "#" should go out as one escaped segment. An over-long id should yield "memory id too long to send". The CLI should still write "Saved." and "Forgotten." to standard error only on success, and pass request errors through unchanged.